The host-day benchmark has three problems. It times the host steps with the wall clock, so scheduling and other load on the machine leak into the number; it should report processor time instead. If the engine reports that it stopped partway through the day, the run keeps going and only prints the worst status code as a third field, so a broken run can look like a result; it should fail with a distinct exit status. The day can only be run by launching the program, although the file is also built as a shared library; the Python side should be able to run it directly.

Right now `main` does everything. It checks the arguments, opens the engine library, resolves its entry points, sets up one pipe from `atof` of the arguments, and reaches steady state. It then steps through the day, ramping the outlet demand. It times the loop with `CLOCK_MONOTONIC`, takes the largest status returned by `code` in `worst`, and prints three numbers: elapsed seconds, outlet pressure at 17 significant digits, and `worst`. None of the setup or stepping can be reached without going through argv. So when the file is built as a shared library, its routines give the Python side nothing it can call with plain numbers.

I'll move the body into `hostday`. It takes the library path and the five numeric inputs as doubles, plus two out-pointers, one for seconds and one for the outlet pressure. It returns 0 or the same exit status the program would have used. `main` keeps the argument-count check and the usage message, converts argv with `atof`, calls `hostday`, and prints only on success. That way the program and the library share exactly one code path, and the statuses 2 and 3 keep their meaning. The other choice is to leave `main` alone and copy the loop into a second entry point, but the two copies would drift apart, and the Python check depends on both making the identical run.

For timing I'll use `CLOCK_THREAD_CPUTIME_ID` in place of `CLOCK_MONOTONIC`. This counts the processor time of the calling thread, so time spent descheduled is left out. When the Python side calls in process, its own other threads are left out too, which a process-wide clock would not do. The catch is that if the engine runs work on threads of its own, that work is not counted. I probably accept that for a single pipe, but it should be said in the header comment, which I'm rewording to say "processor time". I also need to confirm that the `_POSIX_C_SOURCE` level already defined exposes this clock id on the platforms we build on.

The status handling changes from recording to failing. When `code` reports 3, I print the simulated time to stderr and return 4, leaving the outputs untouched. The worst-code tracking and the third printed field go away, so output is now two numbers. I'm not treating the lower codes as failures here, because the old loop only recorded them and gave them no meaning.

Moving into a function affects a few pointer uses. `lpd` and `tp` took addresses of locals `length` and `dt`, which are now parameters. Taking their address still works, because they are ordinary doubles in the function's frame. `bcp` now writes straight through the `outlet` pointer. `end` is still computed from `hours`. Elsewhere, whatever parses this program's output on the Python side has to expect two fields, not three, and learn status 4. Any binding that loads the library and calls the function needs the new signature. Both still need a look.

A test should run the program on a short day and check that it prints exactly two fields and exits 0. It should call the function through the shared library with the same inputs and check that the outlet pressure matches the program's value digit for digit. It should force an engine stop, for example with a step size the engine cannot handle, and check for exit status 4 and that nothing is printed on stdout. Seconds should come out positive and, under a busy machine, not much above the unloaded figure.